The command-line scanner starts walking the folder right away, but the fast engine then walks the same folder a second time, so time is wasted. The engine should be able to reuse an already-begun walk, but only when it is of the same folder and no scan options were chosen.

Today FastScanEngine::startScan always builds a fresh LiveScanState that callocs its own result and cancel flag. The scan's start time is taken from now() inside performScan. A walk the launcher has already begun cannot be handed in, so the engine walks again. I'll give the engine a member holding one pending bl::StartedScan and a way to hand it over. startScan moves it out each time, so it is used once or dropped. It is kept only if the root path matches the standardized native path and the options equal the defaults, because a walk made without excludeCaches or similar choices would report the wrong tree. LiveScanState then borrows the walk's result and cancel flag and skips freeing them, since the walk frees its own. The started time comes from the walk's startedAtMs.

The options read has to move ahead of the state's creation, because the check needs it. The report's scanFolder has to pass the walk through. A test should check three things: a file written after the walk is absent when the walk is reused, and present when the folder or options differ. A walk of a missing folder should report -1 and ENOENT. The stop test may now see the walk already finished, so it probably needs retries.